The framed help that a build places into the program folder can end up readable only by whoever built it. That happens when the build ran with a restrictive umask, or when the source copy had tight modes. The work copy of the project is also made owner-only. Every user of the installed program needs to read the help, so the framed pages, the context pages, the folders holding them and the folder above them should all come out readable by everyone, with folders passable. A build that cannot achieve this should fail and say so, rather than install help some users cannot open.

Today replaceFile removes the target and then calls QFile::copy. That copy keeps whatever mode the source had. copyProject deliberately sets the copied project file to ReadOwner | WriteOwner. placeFrames writes the context pages through InstalledHelp::writeContextPages and reports success without touching any modes. New files therefore carry the builder's umask or the source's modes. The result is help in a shared program folder that other users probably cannot read. The real cause is that no step sets the placed help's modes explicitly.

I'll define two permission sets. One is Readable: owner read/write, group and other read. The other is Passable: Readable plus execute for owner, group and other, for folders. A small helper applies the right set to a path according to whether it is a directory. It skips symlinks, because setting a link's mode really changes the target, which is not a file of the help. replaceFile calls the helper after copying. copyProject uses Readable in place of the owner-only pair. At the end of placeFrames I walk the target with QDirIterator, covering all entries, hidden ones included, and subdirectories. I also apply the mode to the target's parent folder, which is needed to reach the target. Setting modes at the end is simpler than controlling the umask or the write calls in writeContextPages, and it also covers files that code writes without going through replaceFile. The walk keeps going after a failure, so it fixes as much as it can, and then fails the whole build with its own message naming the target.

Edge cases to handle: hidden files under the target, links inside the tree that must be left alone, and a context-page write failure that must still report its original message. A test should build with a tight umask and a source copy of mode 0600. It should then check that every placed file is 0644, every folder 0755, the parent folder is passable, and any symlink's target keeps its own mode.